The manual test runner extracts the string literals from the program's source so it can check the manual's wording against them. That extraction has to be dependable. Adjacent literals split by whitespace or a comment must join into one string. Any other token between literals, including a character literal such as '"', must end the string. Escapes, hex ones included, must decode correctly. A slip here would let a wrong manual pass.

StringLiterals walks the source. It skips comments and character literals, and reads raw and ordinary string literals into current. It sets joining after each string so the next adjacent literal is appended. Today the join is ended in two places. One is a check at the bottom of the loop, reached only by characters that no earlier branch consumed with continue. The other is a separate flush inside the character-literal branch. That arrangement is fragile: any branch that consumes input and continues before the bottom check has to remember its own flush. I would rather decide the join once, right after the comment skipping and before any token is handled. At that point any non-space character that is not '"' or 'R' ends the current string, so comments and whitespace still let literals join. 'R' is spared because it may start a raw literal that joins. With that in place, the flush in the character branch and the bottom check both go.

While I'm here, the hand-rolled hex-digit loop for \x becomes a scan to the end of the hex digits plus std::stoi in base 16. The result is the same whenever at least one hex digit follows, and the code is easier to read. A test should pin down five things. A "// why" comment between two literals still joins them. 'x' and '"' end the string and add nothing. Escaped quotes and backslashes decode correctly. "\x41" gives "A". A literal inside a block comment is ignored.